A dictionary document built from a data source keeps that source so the diff can read its facts. That read is not guarded by the source's lock, so it can fill the name-lookup cache while another thread is also filling it. Serialise every access to the source, including those made through the dictionary document.

Today SourceHandle holds a plain mutable std::mutex that guards name lookups in find, the DDI writer in to_ddi and the facts read in the diff. dictionaryOf takes that mutex by reference only while it builds the document. The resulting DocumentHandle keeps the source in origin, but nothing guards it there. Later, factsOf calls factsOfSource on document->origin with no lock at all. A bare reference in the document would dangle if the SourceHandle were collected first, because the document keeps the source alive through its own shared_ptr.

So the lock has to be shared along with the source. I make SourceHandle::lock a shared_ptr to a mutex, give ValueHandle an originLock next to origin, and have dictionaryOf take and store the shared pointer. factsOf then locks originLock before reading origin. Every lock site in this file, find and the to_ddi writer, now locks through the pointer. A test should read a dictionary's facts in the diff while another thread runs lookups on the same source, and should use a dictionary after its source handle is gone.